The scene3d test helpers still build nodes with raw `new` and hand over bare pointers whose ownership is only explained in comments. `Probe::box` and the random `probe()` generator return raw pointers, and the world's `add()` adopts the caller's reference. Elsewhere the project is moving to owning `object::Pointer` handles, so these helpers no longer match the rest of the codebase and make leaks or double releases easy to write. Test code should create and pass nodes as owning pointers. Adding a probe made from a list of triangles should stay a one-line call.

Today the world fixture's `add()` takes a raw `T*`, wraps it with `object::Pointer<Node>::adopt` into `mNodes`, and attaches it to the locale root. A comment carries the contract that the caller's reference is taken over. `Probe::box` and the generator's `probe()` return results of `new Probe(...)`, and callers such as `SetUp` write `mWorld.add(new Viewer())`. This works only if every caller gets the hand-off right. A pointer that is never passed to `add` leaks, and one that is wrapped twice is released twice. Other parts of the code now hand out `object::Pointer` from factories like `Message::make`, so the tests are the odd ones out.

I'll make `add()` take a `const object::Pointer<T>&`. It copies the pointer into `mNodes`, which takes its own reference rather than adopting one, and still returns `node.get()` as a borrowed raw pointer so existing test code that keeps `Probe*` or `Viewer*` does not change. `box` and `probe()` will build with `object::make<Probe>` and return the pointer.

In `box`, the brace-initialised triangle list has to be spelled as `std::vector<Triangle>` because `make` forwards its arguments and cannot deduce a braced list. Callers that wrote `world.add(new Probe({...}))` lose that spelling for the same reason. A small `addProbe(std::vector<Triangle>, int locale)` keeps them to one line by moving the vector into `make`, which also needs `<utility>`.

One thing to check is that a temporary pointer from `make` passed to `add` does not leave a dangling result. The returned raw pointer stays valid because `mNodes` holds its own reference. The pick traverser tests should switch to `addProbe` and `object::make<Viewer>()`. They should then keep passing unchanged, which shows the same nodes and ordering as before.